If the probe program is started with standard input, output or error closed, the next files it opens take those descriptors, and a note for standard error can end up written into one of them. Closed standard descriptors should be made harmless at start-up, before anything else opens a file.

Right now `main` goes straight to dispatch: `engine_opdracht`, then `rapport`, then `app_opdracht`. Nothing checks whether descriptors 0, 1 or 2 are open. If the parent closed descriptor 2, the first `open` in the program (a ruleset or report file, say) gets 2, and a later `schrijf_standaardfout` writes into that file. The fix has to run first thing, before any dispatch. I'm calling `zyl::platform::open_gesloten_standaardkanalen()` from the platform process header. It opens /dev/null on each closed descriptor, read-only for 0 and write-only for 1 and 2. Doing this per program would just copy the same fix, so it belongs in the platform layer.

The other probe entry point, zyl-probe-app, needs the same call at the top of its `main`. The routine leaves open descriptors alone. It relies on `open` taking the lowest free descriptor, so it walks 0 to 2 in order. If /dev/null cannot be opened, it gives up and leaves the descriptors as they are. A test should run in a forked child. It closes 0 and 2 and keeps 1 on a pipe. It then checks that 0 and 2 are /dev/null with the right access mode, that 1 is still the pipe, and that the next `open` returns a descriptor above 2.